The editor window controller still carries reload-from-disk, reopen-in-encoding and external disk-change handling itself, so it keeps growing. These responsibilities should be separable units like saving and closing already are, with the controller's existing public calls behaving the same for callers.

Right now the controller declares checkDisk, presentExternalChange, applicationBecameActive, reloadFromDisk, canReload and reopenWithEncoding as its own members, while saving and closing already live in SaveFlow and CloseFlow. The controller reaches those through private Host interfaces and passes them the session link. I'll follow the same shape. A ReloadFlow gets the workspace, the prompter, the save flow and the controller as its Host. A DiskFlow gets those plus the reload flow and the application, because a clean document's change ends in a reload. The existing public methods become one-line forwarders, so callers don't change.

Construction order matters. Both flows dereference m_saveFlow, and DiskFlow also needs m_reloadFlow and m_application. So the reload flow must be built first, after the save flow exists, and probably after file watching is installed. setSession has to hand the session to both new flows, or reloads and disk checks would probably run without it.

The controller still has to implement the Host hooks: retryLoad, shownPlace, showPlace and the rest. The old bodies probably move into the new flows' sources. Tests should pin down a few things. A clean document reloads on an external change, and a dirty one gets the prompt. A deletion and a later return are detected. Reopening in an encoding keeps the shown place.